When creating a file for writing runs out of memory partway through preparing the save, the exception escapes and leaves things behind: the target file stays open and a half-made replacement file or a freshly created empty file may remain on disk. An allocation failure during opening should leave nothing open and nothing extra behind.

In the fmCreate branch, TFileStream calls OsBeginSave(fileName, FSave) and turns a nonzero code into EFCreateError. The contract of OsBeginSave covers error codes: on failure nothing stays open and the file is untouched. A thrown exception, such as std::bad_alloc from a string conversion, is a separate path. By then FSave may already hold an open Target, a Temp handle or a created file. The constructor is what throws, so TFileStream's destructor never runs and nothing cleans up FSave.

OsDiscardSave already does what is needed: it removes Temp or the created file and closes everything. So I catch any exception around OsBeginSave, call it, rethrow, and keep the code check as before. The platform helpers also gain their own local cleanup for a replacement they have not yet fully recorded in the save. I still need to check that OsDiscardSave copes with a partly filled TOsSave, for example Temp reset to kNoOsHandle. A test should force an allocation failure inside OsBeginSave and check three things: no temp or created file is left, the original file is unchanged, and no handle stays open.